A new surface water sample should open with nothing measured: the flow sheet's number cells empty rather than showing zeros, but still counting in the default units (meters, m/hour, cubic m/hour) and with the method set to a stream. Choosing the first media must not wipe those preset units either. The calculation method cell should also only ever hold one of the two known methods. Today an empty record fills the sheet in a way that looks entered or loses the units, and odd method text can be saved as is.

Right now the page constructor calls fillGrid on SWFlowGrid with a default SSurfaceWaterData. Numbers and yes/no answers are becoming optional, and an empty member now shows an empty cell. The sheet tests now say that a stored record without units shows no units. So filling from an empty record would blank the units that setupSheet presets. For a new sample I only set the calculation method value to media::kStreamOrDitch and leave the rest of the sheet as the setup made it. PreviousFlowUnits still reads the flow rate units right after that.

setMediaType has the same trap. It refills the width, depth, roughness and pipe diameter rows from a reset record, and that record probably carries no units, so the first media choice on a new sample would clear them. I read each row's units before fillSheetRow and put them back with setUnitsText, but only while m_mediaType is still empty. A later media switch still resets as before.

In flowEdited I handle a value edit on the method row before the flow-unit logic. If the text is neither media::kStreamOrDitch nor media::kPipeDiameterMethod, I set it to the pipe method, because anything not a stream is measured in a pipe. Then I return, since a method edit has nothing to do with flow units. changed() is still emitted first.

Tests should pin down that a new page shows empty numbers with the default units and the stream method. They should check that the first media choice keeps those units. They should check that stray method text becomes the pipe method. A saved new sample should store no numbers beyond the named presets.